The table of failing runs in the render tool's tests is hard to read and hard to extend. Every case spells out a lambda that builds full paths inside the scratch folder, so the arguments a case passes are buried in boilerplate. The error check is also loose: it accepts the program name at the start and the file's path anywhere in the line. I want each case to read as one short line listing its arguments, any setup kept to one call, and the test to pin the exact shape of the error line: the program name, the offending path, then a colon.

Right now each FailingRun holds a std::function that takes the ScratchFolder and returns the argument vector. Inside that function a case both prepares its files and builds the arguments. EmptyInput and TextInput write their files there, and OutputIsADirectory makes a directory there. The truncated cases call truncatedCopy, which returns the copy's name. Nearly every lambda wraps each name in f.path. The real content of a case, which arguments it passes and which file the error must name, gets lost in that noise, and clang-format spreads some cases over five or more lines.

The underlying problem is that two things are tied together in one callable: the argument list and the folder setup. I want to split them. The arguments become a plain vector of strings. A separate prepare callable defaults to a no-op, so most cases don't mention it. The test body turns the names into paths with one rule: an argument that starts with "--" passes through unchanged, and anything else is resolved with folder.path. That covers "--capture" and nested names such as "nowhere/out.png" and "nowhere/cap.png". I could have kept lambdas only for the cases that need setup, or added a separate options field. But the "--" rule is simpler, matches how the tool's options look, and keeps the table declarative. I'll document the rule and the folder's starting contents in a comment above the struct, because the cases now depend on knowing that good.png, good.jpg, out.png and "folder" already exist.

For setup I'll write two small helpers that return prepare callables. cutInHalf(name) writes "cut-" plus the name, holding the first half of the bytes. It replaces truncatedCopy, whose keepFraction argument was always 2. fileHolding(name, bytes) writes the file with the given bytes. OutputIsADirectory keeps an inline lambda that creates a directory. I'll rename its target from shelf.png to folder.png so it sits next to the existing "folder". The folder itself can't be reused as the output, because the tool probably rejects a missing extension before it checks for a directory. prepare must run before the snapshot of folder.names(), so that files a case creates on purpose count as the baseline and only files the tool creates show up as differences.

I'm also tightening the error check. The old test made two separate checks: the line starts with "glintara-render: ", and the named path appears somewhere. Now the line must start with "glintara-render: " followed by the full path and ": ". That pins the format a user or script would rely on. The tool's messages for all twelve cases still need a look to confirm they follow it exactly. The "says" text is still checked as a substring.

Other things have to change along with this. The table lines run past the column limit once each case becomes one line, so I'll wrap the instantiation in clang-format off and on. starts_with needs C++20, which the build probably already uses; that is worth confirming. Because FailingRun has a default member initializer, the brace-initialised cases must still compile as an aggregate, which C++14 and later allow.

The test itself keeps pinning down the same behaviour. The exit status is 1, nothing goes to stdout, and exactly one line goes to stderr. That line begins with the program name and the offending path and contains the expected wording. No new, partial or temporary file appears, and the earlier out.png still holds "precious". Test names stay the same, so filters and reports keep working.